Generating the HTML table documentation for many tables freezes the UI, behind only a busy pointer, with no progress and no way to stop. Users want to see progress per table and be able to cancel. A cancelled run must leave a consistent set where every index link works.

Right now clsHTMLDoc::fnWriteFile writes the frame and title pages, then loops over objDB.getTables(), writing each table page and appending its row to the index. After the loop it writes leftframe.htm and returns true. The caller in frmTableList runs all of this under a BusyPointer on the UI thread, so nothing reports progress and nothing can stop it. I am adding an overload that takes a ProgressSink and returns a ProgressTally. The loop goes through the shared forEachTable helper, the same way the SQL script and table-creation runs will report. The old signature stays as a thin wrapper that passes a NoProgress sink.

The index row is added only after that table's page is written. The footer and leftframe.htm are still written after the loop, even on cancel, so a cancelled index lists only the pages that exist. This probably relies on forEachTable checking for cancel only between tables, which I still need to confirm. A file error still throws and stops the run, and leftframe.htm is never written then. That matches the header comment. A test should check that cancelling after N tables gives an index with exactly N rows, each pointing to an existing file, and a tally marked cancelled.